Packages made with createcdp are meant to carry a signature over each item's stored file bytes, so that damage on the way is caught where the package is installed. Nothing tests that end to end. The existing safety test only covers packages whose files already fail their signature. The way createcdp writes packages is being reworked, with large files staying on disk until the package is written. We need proof that any bit the signature can see, flipped in a created package's file data, is named in a warning or refused at install. Flips the format cannot see should only be counted, not failed.

The existing data-safety test feeds installcdp packages whose files already fail their signature and checks the warning line. It never starts from what createcdp writes. createcdp is being reworked so that large files stay on disk until the package is written, and each item's signature is taken as the package is written. That is the path most likely to put a signature on the wrong bytes, or leave an item unsigned. So I want a test that starts from a real createcdp run, checks that the item verifies (VerifyDSID), and then damages it one bit at a time.

The setup is small. I install and commit a scenery asset with a config.txt and a words.txt whose text repeats, so the file is probably coded rather than stored raw, run createcdp, and read the package back with ContentPackage. I pull the stored bytes of words.txt from the item's "files" tree. Those stored bytes are what the signature covers and what a flip on the way would hit, so the plaintext is the wrong target.

A separate createcdp run per bit would be slow. Instead I copy the item once per bit with Assign. Each copy gets its own KUID (414141 with 1000 plus the bit) and its own file name (w plus the bit, .txt). For the rename I set the new child from the old one and then remove the old one. Each copy is written as its own package, which is then read back as raw text. I locate the stored bytes in it and flip one bit. I assert that the bytes occur exactly once, because a second match would make the flip's position ambiguous. All the paths go into one batch of installcdp lines, so a single install run covers every flip. The distinct KUIDs and file names let me tie each output line and each installed folder back to its bit.

Not every flip is visible to the format. By the header's own comment, ComputeBlockChecksum covers only the first length & ~3 bytes, so trailing bytes past the last whole word are not signed at all. The comment in the new test also notes that the top bit of the sum drops out at each word. I don't hard-code either rule. For each bit I compute the signature of the damaged slice and compare it with the original, and mark the bit blind when they match. That way the test follows the checksum's actual definition and does not carry a second copy of it.

The assertions are as follows. For a bit the signature sees, the output must contain either the "! kuid : The files of asset kuid do not match the package's signature" line for that KUID or a "- kuid : " refusal. Either one means the asset was not installed silently. For a blind bit nothing can be demanded. If such a flip was not refused and no local folder holds the file with the original text, I count it as a damaged install and print the count with printf for the record. That needs cstdio, plus the ACSChunkPtr header for working with the files tree. SCOPED_TRACE with the bit number makes any failure point at the exact flip.

The other half of the safety net is the large-file path itself. Its own export test should show that a multi-megabyte text file and a noisy binary file go through createcdp signed and come out byte for byte. Together the two tests pin down that the signature is right and that it catches what it can.